Scripts that ask whether a video is still playing on a layer always get "no", because the display reports no video playback at all. A script waiting for a movie to finish therefore moves on at once. The query should answer truthfully: yes only while the named layer exists and its video is still running.

Right now CEngineDisplay's IsVideoPlaying override is an inline stub that returns false. The header comment gives the reason: the avoid screen and video belong to subsystems that are not connected yet. Video, though, is probably carried by a layer type the stage already knows about (VelmoraLayer). So I can answer from the layer itself. I look up the name through m_tags->FindNode and report node->IsBusy(). That is the same tag lookup other per-layer operations probably use, and it avoids building a separate video registry. A missing layer has to yield false and must not be dereferenced.

The stub moves out of the header into the .cpp, leaving a short comment in the header, and the header note narrows to the avoid screen alone. I still need to check that IsBusy really means "video still playing" for video layers, and what it reports for non-video layers. A test should pin down three cases: an unknown name gives false, a layer with a running video gives true, and a finished one gives false.